The progress bar, the per-file messages in batch runs, and the closing summary line write to standard error through stdio's fprintf and fputs. On Windows these do not show non-ASCII file names correctly. A UTF-8 name printed to the console comes out garbled. Since pxc is gaining a Windows build that treats names as UTF-8 throughout, everything this file prints should go through the same console-aware output path as the rest of the program. A terminal should then show the real characters, and a file or pipe should still receive the plain bytes.

Today ProgressBar::Update, Print and Clear, and the summary at the end of RunBatch, all format straight into stderr with fprintf or fputs. The names they embed are UTF-8, both the file name in the bar and whatever line Print is given. On POSIX that is fine. On Windows, stdio hands the bytes to the console in the narrow code page, so non-ASCII names display wrong. The system layer now has WriteText(StandardStream, const std::string&). It is documented to write UTF-8 in order with earlier stdio output: a terminal shows the characters and a file or pipe gets the bytes. The other printing code is moving onto it, so this file should follow. I build each message as a std::string with concatenation instead of a format string. The "\r" and "\033[K" escapes move into the text unchanged, and so does the trailing "\n".

I keep the fflush(stderr) calls. On POSIX, WriteText is an fwrite to stderr, so flushing still matters there and costs nothing elsewhere. The lock in Print and Clear stays as it is, so the bar and the messages still cannot interleave. Tests should check three things. The bar, the cleared line and the summary produce the same bytes on a pipe as before. A name with non-ASCII characters passes through byte for byte. The order of messages relative to output that other code writes to stderr through stdio is preserved.